The date, date-and-time and time edit frames each carry their own copy of the same logic: the empty-value check box, loading a stored value as the start value, the NULL test, the start-value accessors and the "ignore app event" callback. The copies have to be kept in sync by hand, and a fix to one frame can easily miss the others. These frames should share one implementation of that behaviour. Each frame should keep only what is really its own, such as the date frame dropping the time of day. Behaviour must stay as it is.

Right now TFrameEditDate derives straight from TFrameEditBasis. It creates CheckBox_Wert in its initializer list. It has its own StartwertSetzen, which turns the stored QVariant into a date through GespeichertAlsDatum. When that is invalid, it shows midnight of today with the box cleared and sets the start to TagNull() as NULL. Otherwise it cuts the value to midnight and uses it for both WertSetzen and StartSetzen. WertIstNULL is just the inverse of the check box. The picker-open slot calls FEditFrameSendIgnoreAppEvent only if one is set. The date-time and time frames have nearly the same code. The one real difference is that they keep the full value and the date frame trims it to midnight.

I want a shared date base class between these frames and TFrameEditBasis. It holds the check box, StartwertSetzen, WertIstNULL, the start-value accessors and a helper that sends the ignore-app-event callback. WertSetzen becomes a virtual that each frame overrides. The only difference between frames should be a small virtual hook that maps a valid stored value to its start value. The date frame overrides it to drop the time, and the others probably inherit a default that returns the value unchanged. That is better than letting each frame keep its own StartwertSetzen, because the NULL branch would otherwise stay copied three times. CheckBox_Wert now belongs to the base, so each constructor has to assign it in the body instead of in the initializer list.

The tests should check these points:
- For the date frame, a stored value that has a time of day shows midnight of that date and also starts at midnight, not flagged NULL.
- A stored NULL or invalid value shows today at midnight with the box cleared and a TagNull() start flagged NULL.
- WertIstNULL follows the check box.
- Opening the picker with no callback set does nothing.